The model settings loader is being tightened so that values which would overrun what they drive are refused. IntensityType must now lie in 0..4. The whole-volume plain-competition test still writes IntensityType 7, so its model directory would be rejected. It also only checks the "template does not exist" message. The fixture should use a valid type, and the test should confirm that intensity normalization actually runs and completes.

The PlainWholeVolume fixture writes a setting.txt with "IntensityType: 7" and never provides an mri_intensity_template.3dm. The cascade test then asserts that the output contains "File …/models/appearance/mri_intensity_template.3dm does not exist". That only worked because an out-of-range type was accepted and the run carried on past the missing template. Once Check refuses IntensityType outside 0..4, the model directory fails to load and the test no longer reaches the competition at all. So the fixture has to change. I pick 4, the type the settings tests already show being kept through LoadAppearanceModels.

I could keep asserting the missing-template message. But a test that only passes along a failure path says little about the normal road. I'd rather give the model directory a template so that normalization really happens. The fixture already has the subject volume `input` in hand, so I save it with SaveToFile as appearance/mri_intensity_template.3dm and assert that it was written. With the subject as its own template, normalization should probably leave intensities close to what they were, so the atlas-fit and label expectations later in the test should still hold. That needs confirming on a run. The assertion becomes "Intensity Normalization Complete!\n" appearing in the output, streamed with `out` so a failure shows the log. The remaining checks, such as no extra.img and the fitted box, stay as they are.